Port discovery drives the main window directly: it sets the COM and baud labels, the Ethernet menu, the "use port" entry, the lights, the busy cursor and the script buttons, and it shows its "Checking COM Port…" notices through a separate information window. Because of this, a run without a window has to imitate the whole main window and keep fake label state so start-up can read it back. Port discovery should report what it finds and let the windowed and headless displays each decide how to show it. Headless runs should still print the port-check notices on stderr.

Today PortDiscovery holds a PortCheckView alongside the LinkContext, Link and EthernetDialogView. probePort calls showNotice and hideNotice on it around each attempt. reportFound, openConfiguredPort, selectPort, selectNoPort, searchAllPorts, selectBaud and searchPorts reach through ctx_.view for setComNumberLabel, setComBaudLabel, setEthernetMenuEnabled, setUsePortEnabled, setLightsMonitoring, setBusyCursor and terminalClear, and they toggle the script buttons. Every one of these is a widget call, so the headless side needs a HeadlessMainView with about two dozen overrides, most of them empty. It also has to remember comLabel_, because Startup::findUnitOnSerialPort decides whether to watch the lights by reading comNumberLabel() back.

The root problem is that the logic uses the view as its store of link state. I want the logic to describe the state and let the displays follow it. The notice becomes a published PortCheckEvent that carries a shown flag and the text. Busy and script readiness go through ctx_.setBusy and ctx_.setScriptReady. The terminal clear goes to ctx_.terminal. The scattered label and menu calls become one LinkStatusEvent with comPort, baud, serialFound, serialWatched and searchSettled fields. I could publish a complete LinkStatusEvent from each call site, but most callers change only one or two fields and don't know the rest. So ctx_.changeLinkStatus takes a function that edits the current status before it goes out. The other fields then stay as they were. Startup can also read shown.comPort inside its own edit instead of asking a label.

The old widget calls map directly onto fields. setEthernetMenuEnabled(false) on a found port means serialFound = true, and selectNoPort's setEthernetMenuEnabled(true) means serialFound = false. setUsePortEnabled(false) means the search is settled. setLightsMonitoring becomes serialWatched. How each display turns these fields back into widget states is the displays' business, and the windowed one still needs a check that it does the same thing as before.

A few cases need care. openConfiguredPort used to set the port label only when the port was not open and open() then succeeded. I keep that with an opened flag, so an already-open port or a failed open leaves comPort untouched, while serialWatched still becomes false. selectPort still shows "None" when the probe returns a negative value, and otherwise shows the port number. It still treats r == 0 as a usable link that gets watched and has its scripts enabled. probePort keeps publishing the hide event and pumping the wait after the probe, so the notice can't linger. selectNoPort still calls onClosed before clearing busy.

Other code has to follow. The PortDiscovery constructor drops its PortCheckView parameter, so whatever builds it needs updating. Startup switches to the same calls, and it publishes AutomaticRunEvent and EndingEvent instead of enabling or hiding the window. It also takes a window reference for ConfigTargets, which now gets ctx_.events as well. On the headless side, HeadlessMainView and HeadlessInfo go away. A HeadlessTerminal that writes the unit's bytes to stdout takes their terminal part, and a HeadlessDisplay subscribed to the bus prints status and port checks on stderr.

The test should pin the headless output. The unit's bytes reach stdout unchanged, including a NUL. A status prints as "Status: …" and a blank status prints nothing. A shown port check prints as "Info: …" and a hidden one prints nothing. A carriage return inside a status ends a line. A LinkStatusEvent prints nothing at all. I'd like a discovery-level test too, probably: a probe sequence should leave comPort and baud as expected in the last published link status, with a "None" port after a failed selectPort.